When a later installation run such as a repair or an upgrade fails, its rollback can act on entries that an earlier, committed run left behind. It may restore an old backup, or touch a file the first install built, instead of undoing only its own changes. Commit and single-file rollback also leave registry values that name backup files they have just deleted. I want each run to roll back exactly what it changed and nothing else. Commit should leave no record that points at a missing backup, even when that backup is read-only.

Today the registry keeps one value per target file under the product's backup key. It lists the "*" marker for a file built from scratch and then the backups, oldest first. The transaction code picks the entry to act on from that value alone, so it cannot tell which run wrote it. Once the first install's records are committed and kept, a failing repair sees the same value. With nothing of its own there, it can still act on the first run's backup or marker. That is wrong in both directions: it can undo a kept change, or delete a file a previous run built. The present test BuiltFileChangedLaterKeepsItsMarker even relies on this shared view.

The fix I want is to tie what a run records to that run. The action data will carry a run identifier next to ProductCode and REMOVE. Each change then leaves a per-run record beside the shared value, named from the target path and the run. Rollback acts only on files that have a record for the current run, and restores or deletes according to that record. When there is none, it logs "Not changed by this installation." and leaves the file alone. Commit deletes the run's records along with the backups the package does not keep. I prefer this over reading the run from the value itself, because the shared value still has to serve uninstall ordering across runs.

The recording API becomes a scoped entry that the caller must explicitly keep. If it is dropped without being kept, it should leave the registry exactly as it found it. The driver then records before it writes to the file. If the write fails, the record already exists and rollback can restore the file. If recording fails, the file has not been touched. So in the test fixture Change reads the bytes first, makes the backup from them, records and keeps the entry, and only then writes. Build records the marker before it creates folders and writes. BackupTargetFile now takes the bytes that were read, probably so the backup holds exactly what the run saw. That signature change still needs a look at its other callers.

Commit behaviour changes for single entries as well. It used to leave a value naming a backup it had deleted unless REMOVE=ALL was set. Now no value may name a missing backup, so the web value must be gone right after commit. The separate REMOVE=ALL pass in the test becomes redundant. A backup that someone made read-only must still be deleted, which means clearing the attribute before deleting. A single-file rollback should also clear its own value rather than leave that to the caller.

The edge cases I care about: a second run whose value for the kept file becomes "first backup|second backup". When that run rolls back, the value must return to what the first commit left. A file the first run built, changed by the second run, must come back to its built content, not be deleted. The second run's backup must vanish while the first run's kept backup survives. After all that, a rollback under the first run's identifier must find nothing, because its records were removed at commit. The per-row rollback without a record must produce the new log line between the start and end lines.

Tests should pin these down. The fixture's Manager takes a run identifier defaulting to "R1". A new test replaces the built-file case with a two-run rollback scenario. The commit test checks that the run record for app.config is absent after commit, and marks the web backup read-only before committing. The log test expects the three-line sequence.